The emulator-keys test reads its measured terminal-key table from a shared directory outside the project. When that directory is absent, the test quietly skips, so the decoder is never checked against real terminal bytes. The table should be found where the project keeps it, in tests/fixtures/terminal-keys. A missing table should fail the test, not skip it.

At present tablePath() builds its path by joining MORVANTE_SHARED_DIR with "/fixtures/terminal-keys/emulator-keys.tsv". EveryMeasuredKeyGivesItsWord calls GTEST_SKIP when the file does not open, and the message says "../shared is absent". So a checkout without that sibling directory reports a skipped test. Nothing fails, even though the whole check of the decoder against more than 900 measured rows never ran. Now the table lives in tests/fixtures/terminal-keys, so the test should stop depending on the shared dir. I will have the build pass the file's full path as MORVANTE_KEY_TABLE and return it directly, instead of keeping a directory macro and a suffix in the source.

Once the table ships with the project, a missing file means the build or checkout is broken, not that an optional resource is away. So the skip becomes ASSERT_TRUE on the stream, keeping the path in the message. The existing ASSERT_GT on more than 900 rows still catches a truncated file. The header comment should name the new location. The build script must define MORVANTE_KEY_TABLE for this test target, and that still needs a look. The old MORVANTE_SHARED_DIR define can probably go if nothing else uses it.